The gear view shows gears by colour alone, so each gear's name should also appear beside its points and follow later recolourings. Redrawing must also stop comparing all 65,536 stored gears on every tick just to find the few that changed.

Today each mode's gear map is a plain array. initialise_values fills both maps with Neutral, and process_batch writes a cell's gear by indexing. The map's drawing then runs a memcmp on every 64-cell word whose cells are already traced, to find recoloured words. I am turning GearMap into a class that counts changes per 64-cell word. The drawing then compares counts instead of gears, and it also knows when names need redrawing.

For the counts to be right, every write in this file has to go through set. A plain subscript write would skip the counter, so I keep the subscript read-only. Reset uses clear, which bumps every word so the drawing redraws everything even where cells were already Neutral. set ignores a write that does not change the gear, so repeated reports cost nothing. Tests should pin down that a recolour caused only by a changed gear redraws the points and moves the name to the new gear.